Only the first irc:// address given on the command line is used today; any further addresses are silently ignored, and the help text describes a single optional address. The client can now keep several networks connected side by side, so starting it with several addresses should connect to each of them alongside the others. Any argument that is not a valid irc:// address should still be reported.

At present main takes the parser's positional arguments and looks only at args.first(). If connectToAddress refuses it, main prints "quorlirc: not an irc:// address:" to stderr and adds a matching status line. Everything after the first address is dropped without a word. The positional argument is documented as "[irc://HOST[:PORT][/CHANNEL]]", meaning one address. This made sense when the client had a single session. Now connecting while already connected opens a further network beside the first, so the single-address limit no longer matches what the client can do.

I'll loop over every positional argument and call connectToAddress for each, reporting each bad one on its own in both places. That way one mistyped address doesn't stop the rest. The loop stays before window.show() so that every attempt is under way when the window first paints. I'll rewrite the comment for the plural case. The help text gets "..." in the syntax and a note that each address connects beside the others. An empty argument list still does nothing. A test should start the client with two addresses and check that two networks come up, and that an invalid address in between is reported while the valid ones still connect.